The set of slots that make up the dealt board, and the set of slots dealt face up, are defined inside the solver. Callers such as the game, its tests and the timing program all have to borrow the solver's constant to say "the whole board". These describe the board's layout, not the solver, so they should come from the board's own definition. That gives a single source everyone shares.

Right now BoardSolver has a public WholeBoard constant. It is built from BoardFigure::SlotCount as bits 1 through SlotCount, with bit 0 cleared. The solver's source file also keeps a private topSlots mask, derived from BoardFigure::FirstTopSlot. faceUp uses both masks, and solve uses WholeBoard to clip its input. Game::onBoard, the bestResult test and the timing program reach into BoardSolver just to get the full-board mask. I plan to lean on BoardFigure exposing allSlots and topSlots, and to drop both solver-side definitions. The alternative would be to keep WholeBoard as an alias, but that leaves two names for one fact, so every user switches instead.

The one thing to check is that BoardFigure::allSlots matches WholeBoard's bits exactly, with slot numbering starting at 1 and bit 0 empty. Likewise BoardFigure::topSlots should match the old topSlots mask. Otherwise faceUp and the clipping in solve quietly change. The header comment on solve should point readers to allSlots for the dealt board. Existing tests, bestResult in particular, should pin down that solving the full board gives the same fewestLeft and best pairs as before.